The recommendation window's choice grid is only for display, but it is currently made read-only by disabling it, which probably also changes how it looks. Grids should take keyboard input only when they have rows to scroll, and otherwise simply show their contents.

Today the recommendation window test expects choiceGrid->isEnabled() to be false, so the window disables the grid to keep input away from it. CellGrid itself does not handle keys and does not set a focus policy in SetVerticalScroll. Disabling the widget is too blunt. It turns off all interaction, and Qt probably draws it in disabled colours. It also tells nothing about which grids should respond to the keyboard.

I will tie focus to scrolling inside CellGrid. SetVerticalScroll(on) will give StrongFocus when on and NoFocus when off, and will reset the scroll bar to 0 when scrolling is turned off. A new keyPressEvent will drive the scroll bar with Up, Down, PageUp, PageDown, Home and End. It will ignore the key when the grid does not scroll, when Ctrl, Alt or Meta is held, and for any other key, though the child window sees every key before the grid does (Escape closes it). The place where the recommendation window disables its grid still needs a look, and that call probably has to go. The test should check that this five-row grid has focusPolicy Qt::NoFocus, meaning it is shown but takes no input, in place of checking that it is disabled.